If the address book is opened under a relative path and the program then changes its current directory (for example, when the games folder becomes current), later operations such as packing act on a file in the new directory and not the one that was opened. The address book should keep working on the file it actually opened, wherever the current directory moves.

Today TAddressBook's OpenOrCreate, Open and OpenReadOnly hand the caller's path straight to file_. TRecordFile keeps that path exactly as given and reuses it later. A relative name therefore resolves against whatever the current directory is at that moment. A disabled record-file test pins this down: open "test.lst", change directory, and Pack writes into the new directory. The real fix belongs in the platform layer's TRecordFile, and that is reported to its owner. Until it lands, I make every path absolute at the address book's entry points, before it reaches file_, so the name the file keeps is already correct.

std::filesystem::absolute can fail. When it does I fall back to the path as given, so nothing that works today stops working. In OpenOrCreate the absolute path has to be used for the whole body, including the create-and-retry after the first open fails, not just the first Open call. The disabled test should stay disabled, since TRecordFile itself is unchanged. An address-book-level test should open under a relative name, change directory, pack, and check that the original file was packed.